The phonebook can only take in entries from a CSV file, and it can only send them out to Netscape, Internet Explorer, Eudora, CSV, text or Excel. It cannot read or write vCard files, and that is the format most address books, webmail services and phones use to exchange contacts. Users want File > Import and File > Export to each offer a vCard file. They also want a Tools entry, "Find duplicates...", for an open book. It should find entries that look alike and merge them, since importing from other sources tends to produce near-copies.

This header holds the menu command table as inline constexpr CommandId values. Each one has an object name, a caption, a shortcut, a status tip and optionally a Needs flag. The import commands list only ImportCsv. The export list ends with ExportExcel. The Tools group runs from ToolsCopyAddress through ToolsCheckBirthdays, then ToolsUpdate and ToolsOptions. None of the three new features has an id yet. The menu builder and the main window refer to commands through these ids, so each id has to exist before anything can be wired up.

I am adding ImportVCard next to ImportCsv and ExportVCard after ExportExcel, so the table follows the order the menus show. Unlike their neighbours, both get a status tip. I am leaving off Needs::Book for both, because their neighbours do not carry it either. Import builds a new untitled book the way the CSV import does. Export goes through the shared export dialog, which probably deals with the no-book case itself. ToolsFindDuplicates does get Needs::Book, like ToolsCheckBirthdays, because it only makes sense against an open book. I am placing it straight after birthdays so the menu order follows the table. The object names follow the existing "itm..." pattern, in case anything looks actions up by that name.

Other work goes with this. In buildFileMenu, ImportVCard joins the import submenu and ExportVCard goes at the end of the export loop. In buildToolsMenu, ToolsFindDuplicates goes after birthdays. TMainWindow binds the two vCard commands to new ImportExportCommands methods and creates a DuplicateCommands object, which probably binds the duplicates command itself. Export also needs its own ExportForms entry. Tests should pin down three things: each new id appears once in its menu, in the right position; the duplicates action is disabled with no book open; and the two vCard actions dispatch to importVCard and exportVCard.